When a message box appears right after a window is opened, before the window system has made the new window active, closing the box sends the keyboard back to the window the player was in before. It should go to the window just opened. Otherwise a screen-reader or keyboard player lands in the wrong window.

Right now message() and ask() record QApplication::activeWindow() before showing the box and give the keyboard back to that window afterwards. Qt's idea of the active window only changes once the window system has carried out an activation and the event loop has run. So when open() shows and activates a window and a message follows at once, for example MainWindow's announcement when detection is quick, activeWindow() still names the previous window, and focus returns there.

I'll keep a QPointer<QWidget> in the window system for the player's window. open() sets it directly, both when it raises an existing window and when it builds a new one. A connection to focusWindowChanged sets it whenever one of our open_ windows becomes active, so clicks by the player still count. QPointer clears itself if the window is destroyed, and the boxes already handle a null pointer. Asking Qt to process events before the box would be fragile, so I don't rely on it. The test opens Start, waits until it is active, opens Download, and shows a message immediately. After the box it checks that Download ends up as the active window.